Each time a thumbnail is taken, the video path still does a lot of work: it averages many source points for every output pixel and then converts colour to RGB. That cost lands on the frame path, where it matters most. Taking a picture should cost that path as little as possible, while the thumbnail JPEG written to disk looks the same as before.

Today thumb_from_nv12 runs on the video path. Each output pixel averages up to kTaps (4) positions in each direction, and every row reads its own chroma samples. Then put_rgb does the BT.709 limited-range conversion. The writer thread only encodes and writes the file. So the colour conversion, and most of the sampling, sits where it slows frames. I'll split this work. The video side will only box-filter into Y, Cb, Cr, using one or two positions per direction. Chroma is already half resolution in both directions, so a single sample at the middle of the row span covers its box. The conversion moves to a separate in-place step, which writer_loop calls after the swap and before thumb_jpeg. The Thumb buffer now holds either form, so I'll rename it pixels. Callers of the old function probably need updating too.

Edge cases I need to handle. A span of one position (count 1) must make both luma row pointers the same row. The chroma row index, (first + last) / 4, has to stay within the chroma plane when the height is odd. Tests should check three things: a flat frame keeps its Y, Cb, Cr through the take, Y=16 and Y=235 convert to black and white, and the output is kThumbWidth by thumb_height.